The screenshot tool assembles the app by hand. It creates its own preferences, storage and state, writes them into the global context, and forces onboarding to replay by flipping a context flag and asking the bridge to rebind. The app itself now starts through a single startup path, and the bridge follows that path instead of re-reading the context, so the tool no longer matches how the app really boots. It also keeps its own hard-coded list of page keys, which can drift from the app's pages. The tool should start the app the same way the app does, replay onboarding the supported way, and shoot every page the app defines.

Right now main builds a MemoryPreferences, a CsvStorage over the FixedPicker that points at the copied data folder, and an AppState, then assigns an AppContext with those pointers and the onboarding flag set to true. Between widths it sets showOnboarding on the context again and calls bridge->rebind(). The page loop walks a literal QStringList of nine keys and calls setPage with strings. All of this duplicates the startup logic, and it depends on a bridge that re-reads the context on demand. The bridge is moving to follow the run's Startup, connecting to its restarted and showOnboardingChanged signals, so rebind() is going away and poking the context would no longer reach it.

The fix is to let a Startup own the run. I will give it MemoryPreferences, so the user's settings stay untouched, a shared AtomicFileWriter and the picker, then call start with no options. The tool then takes references to the storage and state from the startup, so the rest of main works as before. I ignore start's result, as the test harness does. That is probably fine because the picker always answers with the data copy, but I still need to check whether a failed start can leave storage() or state() null before I dereference them. To replay onboarding for the next width I will ask the startup to replay it rather than touch the flag myself. The old AppContext include goes away, and the page table and file writer headers come in.

For pages I will iterate the app's page table instead of a literal list. Each shot's name keeps the old form, with the number 10 plus the index followed by the key. The key now comes from the table entry, and navigation goes through openPage with the Page value. The reset back to the dashboard after each width, and before each scene, also uses openPage with Page::Dashboard. One consequence is that the numbering and the set of files now follow the table's order and contents. If the table differs from the old list, the file names change, and that difference is the intended result.

To check the change, I will run the tool over the data copy and confirm three things. One shot exists for every entry in the page table, named by index and key. Onboarding appears again at the start of each width. And nothing is written to the real data folder or to the user's preferences.